The manual pages can only be written as rows of text, empty lines, clears and one kind of filled box. Later pages of the lab manual also need underlined text, tab stops into print columns, printed numbers, and plain drawings: lines, lines continued from the current point, outlined boxes, circles, arcs and single points, with a chosen line width. Some of these need a colour of their own. Others should use the foreground colour. The table-driven page format should be able to express all of this, so the remaining pages can be entered as data instead of code.

Today drawRows walks the PageRow table, skips rows not meant for the current lab, applies optional position, colour, size, bold and italic, and then switches on Step. The only drawing step is FilledBox. It reads its corners from a dedicated box[4] array and its colour from a plain QRgb fill. That layout can't carry a circle radius, arc angles or a tab column, and a zero fill can't tell "no colour given" from black.

I'm generalising the row. There is one coordinate array, at[5], sized for the arc's centre, radius and two angles. There is an integer number for Tab and Number. The colour becomes an optional own, and a small ownColour helper turns it into std::optional<QColor>. Line, LineTo, Circle, Arc and Point pass that optional straight through, so the Surface falls back to its foreground colour. Box and FilledBox want a concrete colour, so I resolve them with value_or(surface.foreColour()). I also add a Style step that only applies the row's position and style changes, plus optional underline and lineWidth, applied like bold and italic before the switch. Reusing the old box field for other shapes would have been simpler, but the names would lie and arcs would not fit.

Page1's strip row has to move to .at and .own. Surface probably still needs tab, printNumber, line, lineTo, box, circle, arc, point and setLineWidth with matching signatures, and that needs a look. ManualWindow::Stran now draws the page script after the label, and an empty stub for pages 12 and 13 keeps those pages valid. Tests should pin down that a row without own draws in the foreground colour and that Page1's strip still comes out cyan. They should also check that a Style row changes state without drawing, that underline and line width persist to later rows, and that arc angles are read from at[3] and at[4].